The test sources have drifted from the project's formatting style. Many QTest data rows are hand-wrapped: the values begin on the same line as the row name and spill over into deep alignment under the opening `<<`. Some lines run past the column limit, and the wrapping differs from one row to the next. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace and makes reviews noisy. The files should match what the formatter produces, with every test row, name and value left exactly as it is.

The data functions in this test file build their tables with QTest::newRow chains. The hit-testing table for whatLiesAtAPoint is the worst. Rows like "a palette card's left edge" or "hidden box 9 over picture 8" put the first few operands beside the row name, then break and align the rest under the first `<<`. Where the break falls depends on how long each name is. Rows such as "box 10, the product's" and "box 11, ammonia's" are still on one line and run past the column limit. A smaller table later in the file has a hand wrap of the same kind in the "another palette card" row. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain. These rows were wrapped by hand, or by an older configuration, before the formatter was applied evenly. The result is what I want to stop: anyone who touches the file and formats on save picks up a pile of unrelated whitespace changes. The other test sources have the same drift. I see include blocks out of order, long boolean returns wrapped by hand, QTest::mouseClick calls that run past the column limit, and data rows aligned the same way. So this is a formatting pass across the tests, not a fix to one file.

I could tidy the rows by hand into some layout I like better, such as aligning all the columns of the hit-test table into a grid. That would read nicely, but the next formatter run would undo it, and it is exactly the kind of drift I am trying to remove. The only layout that lasts is the formatter's own. Where a chain doesn't fit, the formatter puts the row name alone on the first line and the whole `<<` sequence on one continuation line, indented one level. Rows that already fit, like "box 8" and "window background", stay on one line. I accept that result rather than fight it with format-off markers.

The main risk in a pass like this is changing a value by accident. Every row keeps its section index, its blank flag, its point expression, its expected Target::Kind, and its two indices in the same order. The point expressions are QPointF literals or calls to WindowFixture::inSection, onBox and onPlacedCard. Their arguments must not move or change, for example 277.4 against 277.5, or 1499.9 against 1500. Those hair's-breadth pairs are what the edge cases test, and a slip there would quietly change what a row means. The row names are strings that QTest reports and that someone might filter on, so they must stay exactly as they are.

The same pass has to cover the other affected test files so the tree formats cleanly as a whole. That means sorting the include block in the board test, rewrapping showsHand's return, the qPrintable message and the scroll bar clicks, and rewrapping the coefficient test's helper call and its "blanks before the number" row. It is probably worth checking whether any source outside the tests has the same drift, but I'll keep this pass to the tests.

There is no new behaviour to test. What matters is that the suites build and every data-driven test runs the same rows, with the same names and the same pass results, as before. Running the formatter again over these files should then change nothing. That repeat run is the real check that the work is done.